The limit on how many code points of a word the fuzzy search compares is written down twice. The index stores each word's first 40, and the search sizes its stack rows by its own private 40. These must agree, but nothing ties them together, so a future edit could quietly break fuzzy matching.

Right now the header's QuestionIndex comment says the index keeps "the first 40 code points of each word for the edit distance". The search file has its own `kFuzzyChars = 40` in an anonymous namespace, and it uses that to size its edit-distance rows on the stack. If someone changes one number without the other, the search may look at fewer code points than the index stores, or read past its fixed-size rows. I'll move the constant into the header as `inline constexpr std::size_t kFuzzyChars`, next to `kind_text`, and add `<cstddef>` for `std::size_t`. Its comment will say it serves both the index and the search. The QuestionIndex comment will then name the constant in place of the literal.

I'll delete the search file's private copy so it uses the shared one. Wherever the index is built, any literal 40 that truncates words probably needs to switch to `kFuzzyChars` as well. I still need to look for that. The behaviour doesn't change. A test should check that a word longer than 40 code points gets truncated to exactly `kFuzzyChars` in the index, and that fuzzy search on such words still matches.